A configuration's state is set by plain assignment in many places: the runner (results found before a run, a run's ending, a failed sync to disk, an analysis that finds the file stale, a run that cannot start) and the take-over of an earlier batch's runs.csv. Nothing says which moves are legal, so a late event could silently overwrite a failed, interrupted or stale configuration, or revive one. I want the legal moves stated once, every state change routed through them, and tests that pin down both those moves and how the tally counts each state.

Today each site writes `outcome.state` directly. The runner sets `State::kept` when a results file already exists and no refit is asked for, `State::failed` in `fail_unrun`, `launch_run`, `start_nothing` and after a failed `sync_file`, `State::stale` in `note_missing_numbers` and `finish_analysis`, and picks between interrupted and failed in `end_run`. The take-over in runs.csv handling does the same, and for a configuration whose results file is gone it parses the recorded state and then forces kept or succeeded back to pending with an inline condition. Each assignment is locally reasonable, but the rules for which state may follow which exist only as the sum of these sites.

I want one function, `move_on(Outcome&, Event)`, as the only place a state changes. An `Event` enum names what happened: results_found, checked, cannot_run, run_succeeded, run_failed, run_interrupted, not_on_disk, found_stale, results_gone. Behind it sits a constant table of moves, each an event, the set of states it applies to as a bitmask, and the state it leads to. The function returns true and moves when the current state is in the set, and returns false and leaves the state alone otherwise. I prefer a table over a switch on state, or over guarding each existing assignment, because the table reads like the rules themselves: a run's ending moves only pending, checked applies to pending, succeeded and kept, results_gone moves succeeded or kept back to pending, and nothing leaves failed, interrupted or stale.

Every call site then names its event instead of a target state. `fail_unrun` resets to a fresh `Outcome` and applies cannot_run, so it still lands on failed from the default state. In the take-over, the results-gone branch simplifies to parsing the recorded state, which stays at the default when no name matches, and then applying results_gone, which turns kept or succeeded into pending and leaves every other state as recorded. That matches the old condition, assuming the default-constructed state is pending, as the comment there says.

The edge cases are the sites whose starting state I am inferring. `launch_run`, `start_nothing` and `end_run` presumably reach `move_on` with a pending outcome. If one of them ever sees another state, the move is now refused instead of forced, and the message would still be overwritten. Each of these needs a look, and the ignored return values are worth checking too. `note_missing_numbers` applies found_stale only after testing for kept, and `hand_over_flushed` applies not_on_disk to what was fitted or kept, both inside the table's sets.

The tests should fix the table from the outside. One is a case table of (from, event, to-or-stays) covering each event from pending, the moves out of kept and succeeded, and a few refused ones such as run_succeeded on kept. Another loops over every event up to results_gone, the last one, for failed, interrupted and stale, and expects false and an unchanged state each time.

Alongside these I want a tally test that feeds the same outcomes through `tally_of` and through `tally_of_rows` of `table_rows(...).runs`. It should check `by_state` in enum order, that `noted` counts only a succeeded outcome carrying a message, that `total` matches, and that `complete()` is true only when nothing failed, is stale, was interrupted or is still pending. The empty batch should count as complete.